Deleting an image or a folder from the stick, or creating a new folder on it, can freeze the whole window for a long time. This happens when the stick is slow or a copy to it is still being flushed, because these operations sync the volume on the GUI thread. The window should stay responsive while such a change waits on the stick. The rest should stay as it is: confirmation prompts, the warning when something can't be deleted, and the refresh of the stick afterwards.

In StickActions, deleteImage calls ImageDeletion::remove, deleteFolder calls ImageDeletion::removeFolder, and newFolder calls NewFolder::make. All three run directly on the GUI thread, and as I understand it these routines sync the stick's volume. A sync waits for anything a copy has not yet written, so on a slow stick the UI stalls until the data lands. Setting the boot image had the same problem, and it already goes through OffThread::wait. That helper runs a callable elsewhere and hands back its result while this thread's events keep going. The helper is moving into copy/ so the copy queue can use it too, and I include it from there.

I'll wrap each of the three calls in OffThread::wait and keep their return types: the QStringList of what was left, the bool for the folder, and the NewFolder::Problem. The lambdas capture values only, including a copy of drivePath(). They must not read parts.detector from the worker. The confirmations and canWrite() checks stay before the wait. emit stickChanged() and the warnings stay after it, so the order of those steps is unchanged. The alternative would be a fully asynchronous completion callback. That would split each function and make the newFolder retry loop awkward, because the loop needs the problem before it decides whether to break.

There is a risk I must keep in mind. Events run during the wait, so the user could trigger another action or eject the stick. Re-entry probably needs a later look, similar to the sweeping guard in CopyQueue. A test should check that each operation still reports its result correctly: leftover paths, a false from removeFolder, a NewFolder problem that loops back to ask again. It should also check that the event loop keeps processing while the worker blocks. There is also a small reflow of the eject-failure prompt.